Downloading or loading a large archive patch is slower than the link or disk allows, for two reasons. Transfer progress is reported after every piece, so a fast transfer spends its time producing hundreds of thousands of status updates a second that nobody can read. And every entry of the patch is inflated only after the last byte arrives, on one thread, which adds a long pause at the end. Progress should stay live on slow links but cost little on fast ones. Entry checking should overlap the transfer, so that little work is left once the bytes are all in.

Today `ReportPiece` forwards every call straight to `reporter_.ReportTransfer`. Pieces are small: 1024 bytes for files and HTTP, 4096 for archive downloads, 10240 for local reads. So a large archive produces a status update for every few kilobytes. The archive patch check is called as `patchCheck_(name, *patch)` once the patch is opened. In the session it runs `EntryCheck::DamagedEntries`, which inflates every entry after the transfer has finished. Both costs grow with the size of the patch, and the second comes entirely after the last byte.

For reporting, I pace by volume and by time. A piece is reported if it is the first of a transfer, if it reaches the expected size, if the count has gone backwards, or if at least `kReportBytes` (64 KiB) or `kReportInterval` (50 ms) have passed since the last report. The first piece is caught by a `reported_` flag that a new `StartReports` clears. `DownloadToFile`, `LoadLocalArchivePatch`, `DownloadArchivePatch` and `HttpFetch` each call it at their start. A restart that drops the count to 0 falls under `total < reportedBytes_` and is reported at once. Anything at or above `expected` is always reported, so the final number is never swallowed. A slow link still shows every piece, because each one arrives more than 50 ms after the last.

Because the clock is now read after every piece, I use `CLOCK_MONOTONIC_COARSE` where the system defines it. It falls back to `steady_clock` if that is missing or `clock_gettime` fails. A few milliseconds of imprecision do not matter against a 50 ms interval. Throttling the reporter itself would probably be the other option, but the transport is where the per-transfer state (the byte count and restarts) is known.

For the check, I want inflation to run while the bytes arrive rather than after. An `EntryCheckScanner` is started on the receive buffer, with the same `received` counter that the prefaulter already follows. The counter must now be stored with release ordering: the scanner reads every byte below it, whereas the prefaulter only needed relaxed ordering. The local load gets its own counter, stored after each append. The scanner starts only when a check is set, and it is stopped before the patch is opened or checked. The check's signature gains a `const EntryCheckScanner*` so the session can skip what the scan has already verified. The session then spreads the remainder over up to four threads with `DamagedEntriesShared`, which is fine because the patch is in memory. The header comment, the session lambda and the bench tool follow the new signature.

The delicate case is a restarted archive download. The buffer is cleared and the bytes come again, so anything the scanner concluded is stale. In the restart lambda I `Reset` the scanner before clearing, store 0 in `received`, then start it again on the same data pointer. That pointer stays valid because the buffer keeps its capacity, as the existing comment for the prefaulter notes. I still need to check that `Reset` waits for the scanning thread, so it never reads bytes while they are being cleared or overwritten.

Tests should pin down several things. A fast transfer produces far fewer reports than pieces, but always includes the first and last. A restart is reported at once. Pieces spaced more than the interval apart are each reported. A damaged entry is still refused when it is found during the scan, when it is found after it, and when the download restarts midway. And a patch check that is not set means no scanner runs.